The tests that expect a preset or switch change to start the audio processor's fade depend on real time. If the machine stalls between the last audio pass and the change, the change looks like it arrived with the audio stopped, no fade starts, and the test fails. These tests need to pass every time.

In the OfflineUnit preset test I step the unit 300 times and record the amp's input gain. Then I apply the "Loud" preset and assert that fadeStatus() is kFadingOut. The processor probably decides whether to fade by checking how long ago the audio last ran, using the real clock. A slow or loaded host can stretch that gap past the limit, and then the change applies without a fade. The delay, reverb, modulation and AudioProcessor tests make the same assumption, so they need the same fix.

I'd rather not widen the time limit or slow the tests down, because both only make the failure rarer. Instead the tests should freeze the clock in a scope, so "the audio has just run" holds by construction. In this test I hold the freeze only around the apply call and release it before the fade buffers are checked, since the fade passes probably should not need a frozen clock. A test should show that right after the change the status is kFadingOut, whatever the scheduling delay.